Resolving a HAVING or ORDER BY name against a `$group`'s outputs copies the matching key's or accumulator's column reference every time, even though ORDER BY only reads its column text. The lookup should point at the expressions already built and copy only when a column mapper has to hand a value back. What HAVING and ORDER BY resolve to must not change: keys, accumulators, a bare "_id" over a single key, and names that reach nothing. Multiple `$match` stages after a `$group` must still all have to hold.

Today `Reached` stores a `ColumnRef` by value. `reach_output` copies `exprs.keys[i]` or `exprs.aggs[j]` into it, `output_columns` moves that copy out, and `order_text` copies `exprs.keys[0]` in for the "_id" case before reading only `.column`. The reference is already held in `exprs` for the whole translation, so copying it just to look at it wastes work. I'll make `Reached` carry a `const ColumnRef*`, set by `reach_output` only for `Reach::Output`, and null otherwise. `output_columns` then dereferences it when it is present. When it is null, which is the Missing case, it returns `ColumnRef::absent()`, the same value the old default member gave. Object stays `std::nullopt`. In `order_text`, Missing still skips and Object either fails or points at `exprs.keys[0]`, so the pointer is always set before `->column` is read. The pointer lives only as long as `exprs`. The mapper lambda already captures `exprs` by reference, so it adds no new lifetime requirement.

Along with this, the pipeline walker stops keeping a vector of `$match` pointers and building the `$and` in `grouped`. It builds the combined condition as each stage arrives. One `$match` is pointed at directly. A second wraps the first in `all_having` and appends itself. Later ones append. `having` then points into the `Walk` itself, so I need to check that a `Walk` is never copied or moved after that point.

Tests should cover HAVING on a key and on an accumulator, and a name that reaches nothing resolving to absent. They should cover ORDER BY on a key, on an accumulator, and on "_id" with one key, plus the error with several keys. They should also check that one, two and three `$match` stages after a `$group` produce the same HAVING as before, in stage order.